The test sources have drifted from one shared layout. Some long statements run far past the column limit, continuation lines are aligned under the opening parenthesis in some files and indented a fixed step in others, and include lists sit in no particular order. Bring this sorting test, and the other test files, into one consistent layout so reviews stop getting snagged on whitespace. Test behaviour must not change.

In this sorting test two spots stand out. The kClass initializer lists four students, one per line, with each continuation aligned under the opening brace. The fieldNames QCOMPARE in ranksFollowTheSortedOrder sits on a single line well past the limit the rest of the suite keeps to. Elsewhere the same cleanup pulls long QVERIFY and QCOMPARE calls into wrapped form with a fixed continuation indent and puts includes in alphabetical order. This file should look the same: pack the four students two per line with an indented continuation, and break the QCOMPARE after its first argument.

I apply the same style everywhere the suite uses it rather than tidying this file on its own terms, so a formatter run later probably leaves these files untouched. The work is whitespace only. I keep the kClass order and values exactly as they are, because the comment above it ties the averages 85, 60, 90, 60 and the groups 1, 2, 1, 2 to that order. I also keep the QStringList literal wrapped in its extra parentheses, since the macro needs them to treat it as a single argument. No new test is needed. The existing ranking and sorting checks should simply build and pass unchanged.